A streamed rewrite finds its target by path once, then keeps using that path string for later steps. If a folder or the file name is swapped for a link after the checks, the write can end up in another file. Every step should stay on the file that was checked. Callers should also be able to choose whether a link given as the path is followed.

Today StreamedRewrite keeps `target_` as a plain string that FindTarget fills in with links resolved. The temporary file, the held original and the final rename are all reached by path, so each step resolves the name again. The cure is to hold the target's folder open and work from that descriptor with the bare name. That way a link planted after the checks is never followed. I'll make `target_` a `std::unique_ptr<safewrite::Target>`, forward-declared like the other safewrite classes. It has to be declared before `original_` and `temporary_`, because TemporaryFile keeps a reference to it. Members are destroyed in reverse order, so it will then outlive them.

Begin gains a `Links` parameter, defaulting to `Links::NotFollowed`, and passes it on to FindTarget. FindTarget then refuses a link unless the caller asked for links to be followed, and resolves a followed link once. Finish and InPlace have to switch to the folder-relative calls too. InPlace probably needs the same open-by-descriptor change-since check and the check that the set-ID bits can be kept.

Tests should pin down these cases:
- A name replaced by a link after Begin leaves the other file untouched.
- A link path is refused by default and followed when asked.
- A failed rewrite still removes its temporary file.